The tables command of the CLI prints only each table's name and type. Users also want to see a table's description and its creation and modification dates, through a --details option. The dates should follow a chosen locale, as rows already allows. The usage text should document both options.

Today TablesCommand walks the schema recordset and writes table_name and table_type, tab-separated, one line per table, in the provider's order. The usage entry in kCommands lists only DB and --password, and so does the command's own help text. The options struct has no flag for extra columns. Dates and descriptions exist in the schema, but nothing prints them. I'll add a boolean parsed from --details and, when it is set, append DESCRIPTION, DATE_CREATED and DATE_MODIFIED through ValueToText and EscapeCell. EscapeCell matters because a description can contain tabs or newlines.

Locale parsing probably already goes through the shared ParseOptions, so tables only needs to advertise --locale. The usage text in kCommands and the help line must both change to name --details and --locale. The default output has to stay byte-for-byte the same. A test should check the default output, the extra three columns, escaping, and date formatting under de_DE compared with en_US.